COverlappedSerialChannel still carries Hungarian-style "m_n" prefixes on its open-error and cancel-wait members, while its other members use a plain "m_" prefix. The naming should be consistent across the class so the code reads uniformly and stays easy to maintain. Behaviour must not change.

Today COverlappedSerialChannel mixes two naming styles. m_opener and m_port use a plain "m_" prefix. m_nCancelWaitMs and m_nOpenError add a type-hint "n". The fix is a pure rename to m_cancelWaitMs and m_openError. Nothing else changes: the constructor still stores the cancel wait, Open still resets the error to zero and passes it by reference to m_opener, and Await still hands the same value to WaitEnded before falling back to Abandon. I am not touching the other members or the behaviour, because the goal is only consistency.

The rename has to land in both the header and the source file, and it covers six places. Two are the member declarations, including the "= 0" default on the open error. The others are the LastOpenError accessor and the uses in the constructor, Open and Await. Both members are private, so probably nothing outside the class refers to them, but I should still search the project for the old names. The compiler will catch any use I miss. No new test is needed. Existing tests of open failure and the cancel timeout should pass unchanged, and that is what confirms the change has no effect on behaviour.